The host slows badly on big projects. Finding a layer by its id walks the whole layer stack, and so does every request for the camera layers, including the one that picks the active camera on each expression evaluation. Every stream also carries a small text store even when it holds no text. A command that records many edits grows a vector of reverts that keeps moving its contents, and a plug-in that turns an expression on and then writes it records two reverts for one stream. The host should scale to projects with hundreds of thousands of streams while behaving exactly as it does now.

At present `Stream::chosenLayer` looks up a layer id by looping over every layer of the composition. `cameraLayers()` builds a new vector on each call by scanning `layers_` for `LayerKind::Camera`, and `activeCamera()` goes through it. Both costs grow with the stack, and camera lookups run on every evaluation that projects through the camera. I want an `unordered_map<A_long, Layer*>` per composition for ids, and a cached camera list that `cameraLayers()` can return by const reference.

The difficulty is keeping those indexes correct. Layers enter the stack through `addLayer`, `addItemLayer`, `putBack`, `moveLayer` and whatever code copies a composition. That code reaches `layers_` directly through the mutable `layerList()`. I'll route every change through two private helpers, `insertLayer` and `eraseLayer`, which keep `byId_` up to date and clear `camerasKnown_` when a camera comes or goes. I'll make `layerList()` const and add `appendLayer` so that copies build the stack top first without touching the vector. Every caller of `layerList()` still needs a look, because any of them that writes to the vector has to switch to `appendLayer` or the public calls. For cameras I'm choosing a lazy rebuild over patching the list in place. The rebuild on first use is simple, a move only costs one more scan, and the common case of an unchanged stack gets the cached vector. The video switch must not be cached. `activeCamera()` checks `videoActive` on each call and looks only at camera layers.

The hard case is `kind`. It's a public field, and code sets it directly. The tests turn a null into a camera and a camera into a light. A plain enum can't tell the composition anything. I don't want to make every assignment site call a setter, so I'll wrap it in a small `LayerKindField`. It converts to `LayerKind`, and assigning to it calls `Composition::layerKindChanged` with the old kind. Copying is deleted because the field holds a pointer back to its owner. Copy-assignment goes through the value, so the owner pointer stays the same.

For streams, `texts_` is a deque. An empty deque probably still allocates or takes up a fair amount of space, and most streams hold no popup names. A `forward_list` costs one pointer while empty. Pointers into its elements stay valid, and that matters because `def_` keeps `c_str()` pointers into the list. The `keep` lambda has to use `push_front` and `front()`.

For undo, `openEdits_` becomes a deque and `historyEdits_` a vector of deques, so growing them never moves the existing `std::function`s. To merge the two edits of one stream, `recordEdit` takes an optional subject, meaning the object its revert restores whole, and `continuesEdit(subject)` reports whether the last edit in the open group already covers it. `lastSubject_` has to be cleared when that object is passed to `forget`, since a new object may later get the same address. It probably also needs clearing when a group opens or closes, and I'll check that in the implementation.

Tests should pin down several things: the camera order through add, move, take and put back; kind changes in both directions; the video switch as it stands at each lookup; and an empty list after removal. Id lookup should fail while a layer is taken out, find it again after it is put back or moved, return nothing for id 0, and be scoped per composition. An expression test should show `toComp` following the active camera through each of those steps.